Opening an M3U playlist that is not an ordinary file, such as a named pipe or a device, can leave the reader blocked or reading without end. Playlists, like the other files the player reads, should be accepted only when they are regular files. Anything else should fail with a clear reason.

Today M3uReader::read opens the path with QFile and reads at most maxBytes + 1 bytes. It reports the file's error string on a failed open or read, and it refuses anything larger than maxBytes with "It is too large to be a playlist." It never checks what kind of file the path names, so a FIFO can stall the read. The same open-then-read pattern recurs in the playlist file reader and the lyrics sidecar loader, while the TagLib callers hand the path to TagLib to open. I am moving all of them onto one shared RegularFile helper, so the regular-file check and the size cap live in one place instead of being repeated in each caller.

I keep the same limit and the same too-large message by passing them in. The helper fills the failure text itself, and the rest of the function is unchanged: decoding, the NUL check and line parsing. A test should pin down that a FIFO is refused promptly with a failure. It should also show that a file of exactly maxBytes is read while one byte more gives the too-large message, and that an unreadable path still fails with a reason.